The data view dialog's source still sits in the global namespace. It reaches the application object, the UI-text groups and the list sorter through unqualified global names. The rest of the project is moving into namespaces per area (app, widgets, tools::firmware, tools::excel), so this file needs to follow. It should live in its own dataview namespace and refer to app and widget code by qualified name. Behaviour must not change.

Today this file defines CDataViewDlg and an anonymous-namespace Text helper at global scope. It calls LumaqApp(), UiGroup::DataView and CListViewSort without qualification. At the same time it already calls into a dataview namespace (LoadDataLoggerCsvFile, MessageOf, FailureText, AfterColumnClick, ReadingPlot) with explicit dataview:: prefixes. The application object, UiGroup and the message ids are moving into app, and the sorter into widgets. Once that happens the unqualified names here stop resolving.

I wrap the whole translation unit, the anonymous namespace included, in namespace dataview, closing it at the end of the file. Inside, I prefix app::LumaqApp, app::UiGroup and widgets::CListViewSort. The other converted files use this same style. I prefer it to a using-directive because it keeps each lookup explicit and avoids pulling all of app into scope. The existing dataview:: qualifiers still resolve inside the namespace, so I can leave them alone. The class declaration in the matching header probably has to move into dataview as well, or the out-of-line definitions won't match, and that still needs a look. Callers that create CDataViewDlg probably need the qualified name too. The long GetMessageText line gets rewrapped. There is no logic change, so the check is that everything builds and the existing tests, which already use app::, still pass.